The method-parameter tests for the Shapes interface are spread over two tests that each build a provider session and log on, so the same setup appears twice. I want one test that covers both behaviours on a single session and logon handle. Inputs get entries, output-only and fixed-array parameters get null entries, and a parameterless method leaves the caller's list untouched. The checks should stay just as strict while the file gets shorter and easier to read.

Right now `OutputOnlyAndFixedArrayParametersGetNullEntries` creates a `ProviderSession`, logs on and fetches parameters for `GetOrders` and a fixed-array method. `AMethodWithoutParametersLeavesTheListAlone` then builds a second session for `ZedbTests.Shapes` and calls `session.LogOn()` inline, only to fetch `GetAll`. Nothing about the `GetAll` check needs a fresh session, so I can fold it into the first test and pass the same `handle`. The merged name will say that only inputs are described and that no parameters leave the list alone. This matches the other catalogue tests, which are being collapsed to run several cases against one logon.

The three pointer assertions on `orders.list` become one `ASSERT_TRUE(orders.list[0] && !orders.list[1] && orders.list[2])`. It still guards the later dereferences of `list[0]->valueType` and `list[2]->name`. The cost is a less specific failure message, which I accept for a three-entry check. The sentinel becomes `auto*` with no change in meaning. The sentinel value 0x10 must never be dereferenced. The test only compares `none.list` to it afterwards, asserting that result and count are 0 and the pointer is unchanged. One trade-off of merging is that a failing ASSERT on `GetOrders` now stops the `GetAll` check from running. That is acceptable because both depend on the same logon working.